Writing the music scores is repetitive and limited. A section that differs only slightly from an earlier one, such as a chorus with the drums out or a softer verse, has to be written out again in full. Every part plays in every section at one fixed velocity. A whole tune cannot be shifted in key. There is no sustained chord part and no way to double the melody in another octave. Scores should be able to say `section B like A`, `mute`, per-section `velocity`, `transpose`, and use `pad` and `double` parts with an `octave` setting.

Today the score parser gives each section its own chords, melody, counter line, drum patterns and fill, all built up by appending. Naming a section again just reuses the same map entry, so its lines are appended again. At render time, melody, counter, harmony, bass and drums each play in every section if their part is used, always at that part's one velocity. playHarmony, playBass and playDrums read `score.X.velocity` directly. There are four melodic channels and nothing shifts keys. A top-level `level` command sets `score.rmsDb`.

To copy a section, I want `section B like A` to take a full copy of A's music when B is opened. The difficult part is what happens when B then writes a chords or melody line. Appending to the copied material would double its length and shift the beats. So I keep a set of what the section inherited, and the first time the section restates one of those kinds, I clear it first. For chords that also means resetting `beats`, because beats is the sum of the chord lengths. Mutes and section velocities are the section's own and are cleared after the copy. The model must already exist. Writing the same section name twice now fails, because silently appending to an old section would be confusing once copying exists. melodyBeat and counterBeat are still reset to zero on each section, so a restated melody starts at the section's first beat.

Per-section control has two forms. `mute` takes part names and checks each against the seven known parts, so a typo fails loudly instead of being ignored. `velocity PART N` inside a section overrides that part's velocity there. At render time I add two small helpers. One asks whether a part plays (it is used and not muted here). The other gives its velocity (the section's override, else the part's own). The play functions then take the velocity as a parameter instead of reading it from the score. Drum hits are still scaled by the part velocity over 96.

The pad voices each chord with `voicing` and drops its front note an octave. Voicing probably puts the root first, so that still needs a look. The pad's notes go to a new channel 4. The double replays the section's melody on channel 5, shifted by twelve times the part's `octave`. Both parts get parsed settings and a `Setup` call like the others. Transposition belongs at the single point where notes are written, so it cannot be missed by any part. In the event writer I add `score.transpose` to every key except on the drum channel, before the existing clamp to 0–127. Drum keys name instruments, not pitches.

Loudness is moving out of the score and into the generator's measuring and mix handling, so `level` goes away and `transpose` takes its place among the commands. TScore needs `pad`, `dbl` and `transpose`. TScorePart needs `octave`. Sections need a muted set and a velocity map, and `rmsDb` should be dropped. Any score file still using `level`, and anything reading `rmsDb`, needs a look.

Tests should pin down several things. A `like` section copies chords, melody and drums but not mutes or velocities. Restating the melody or chords replaces rather than appends, and the beat count follows. `like` with an unwritten section, and a repeated section name, both fail. `mute` with an unknown part fails. Transpose moves melodic keys but not drum keys. The double sounds the melody an octave off on its own channel. A section velocity overrides the part's velocity only in that section.